The test for kept finalizer calls with too many arguments uses argument counts (7990 and 7998) that sit loosely around the 8000-slot stack limit. They do not pin down where the limit really falls. The test should probe the exact boundary so that an off-by-one in the slot accounting is caught.

Right now the loop in TheFinalizersCallsRunInOrderRightAfterTheFunction tries 7990 arguments, which it expects to run, and 7998, which it expects to be dropped and reported. The comment only says that a few of the 8000 slots belong to the running function. With a gap of eight between the two counts, the limit could drift by several slots and the test would still pass. It checks the behaviour but not the accounting.

I'll count the slots that are actually in use: GetChildObject's two arguments and its result, the table of kept calls, the call's entry, and the call itself with its function. The largest count that fits is then 7993, and 7994 should be the first one dropped. I'll set `fits` to match 7993 and spell out that slot breakdown in the comment, so the next reader can check the arithmetic. The test then pins both sides of the limit: 7993 runs, 7994 is dropped with a logged failure, and the calls after either one still run. If the count of slots held by the running function turns out to be off, this test will point at it.